The borderless view for the weekday and time-window dialogs is defined twice: once privately in the desktop runner and once again in the gallery scene code. Either copy can change without the other, and then the gallery would show those dialogs differently from how the program does. The gallery should render them exactly as the running program does. The repeated load–show–unload steps for each dialog should also be written only once.

At present the gallery's scene code has its own private FramelessView, a FormView that overrides frameless() to return true. The desktop runner has an identical class in its anonymous namespace and uses it in makeView for WeekdayTimeRows forms and the splash. I plan to move the single definition into the shared view header, next to FormView, with a comment naming its users. Then both places use the same class. Both copies are the same today, so behaviour does not change. The header is probably included by both files already, but I still need to check that. I also need to check that no other translation unit defines a class with the same name in the same namespace.

While doing this, I will fold the three copies of the construct, Form_Load, look, Form_Unload sequence in ShowScene into one template, loaded<Dialog, View>. It returns true, as the old branches did. The runner gets a matching showModal<Dialog> helper that keeps the "unload only if still loaded" check. It can be assigned straight to showTimeSetup, showWindowSetup and showAbout. A gallery test should confirm that weekday-dialog and time-window-dialog still come out frameless and that cleaner-setup still has a normal frame.